The unit-cell generator accepts an atom site whose species together have occupancies summing to more than 1. For example, Cu 0.9 with Au 0.8 on the same site gives 1.7. That is physically impossible. The generator should refuse such a site and say which rows are at fault, leaving the current cell untouched.

In Button1Click, each grid row that has a position starts an atom_. It is read through read_symbol and read_site. The rows with an empty position column that follow are then gathered as alternatives on the same site. Each occupancy is checked on its own by read_site, but nothing checks their sum, so an over-filled site goes straight into atoms. I will record the first row and add up a.occupancy and each alt.occupancy while collecting alternatives. If the total exceeds 1 plus a small tolerance (1e-6, so rounding in values like 0.3 + 0.7 does not trip it), I call refuse_number and return before push_back. This mirrors how the per-field errors already refuse and stop.

The message names the span of rows and gives the sum with %g, e.g. "Rows 1 to 2 occ: … add up to 1.7, above 1". A test should enter Cu 0.9 with Au 0.8 and expect that exact message. It should also check that Button2 stays disabled and that the existing cell, Si with n_asym 2, is unchanged.